The ceiling-plan drawing and the room-lining plan column each build the same quantities column by hand. The same eighteen labels and y-positions are in both places, plus the optional area rows when the plan is at least 3.2 m deep. The wall notes about jumper profiles are copied the same way. Any change to wording or layout has to be made twice and can drift. The drawn output should stay exactly as it is, with one definition for each block.

Right now drawCeilingPlan fills a std::vector<ColumnRow> with hardcoded rows and passes it to DrawMaterialColumn. The rows cover sheets, cd60 4 m and 3 m, ud27, es hangers and 25 mm screws, at y from 50 to 330. When in.ceilingWidth >= 3.2 it also pushes rows at 350, 365 and 380 for the area. The room plan column does the same from the ceiling fields of RoomResult, and it computes the area from roomLength times roomWidth through Extended. Only the six numbers and the area differ between the two.

I'll move the row list into one shared builder. It takes a small struct with the six quantities and an optional area. The caller decides whether there is an area, so each view keeps its own condition and its own area source: r.area here, the Extended product in the room view. The builder only checks whether the optional is set. I could pass a bool and a double instead, but the optional ties the value to its presence. I'll keep RoundToHundredths on sheets, ud and area and leave the other counts unrounded, as they are now, so the text does not change.

The jumper note in the wall elevation and in room lining differs only in the word "стены" or "помещения" and in its top offset. I'll make that a helper too, with the second line at top + 15. A test should compare the row vectors before and after for both plan views, at a width just below and at exactly 3.2, and check both note texts and their positions.